Reading a game's data files is wasteful for large databases. The whole file is read into a byte vector that first zero-fills every byte, so a big file's memory is touched twice. Each file should be read into memory that is only ever written by the read itself. The bytes must still belong to the game alone, so that an editor cutting the file short afterwards changes nothing that has already been loaded.

Today ReadDataFileBytes hands back an optional vector of bytes. The vector's size constructor zero-fills the buffer before the read overwrites it, so a large .dat or .project file costs an extra pass over its pages. I am giving it a buffer type that is left unzeroed and is cut to the number of bytes actually read. For large files the buffer is probably backed by a memory mapping made for the read, not a mapping of the file. Mapping the file itself would bring back the bus error the existing test describes. Because the return type changes, every caller has to follow. In this file that means the FileBytes alias. The kept copies, kept.DatBytes and kept.ProjectBytes, probably stay vectors, since they outlive one load.

The new buffer has no operator== or copy-assignment into a vector. So the unchanged-bytes check becomes std::ranges::equal on both files, and refreshing the kept copies uses assign over the buffer's begin and end. The other callers must stop moving the bytes into DataStream and use a viewing stream instead. The test has to cover a size just below the huge-buffer threshold and one just over twice it, the first in plain form and the second in scrambled form. It should check that the bytes stay equal to what was written after the file is truncated.